File > Export does not work for the Search window: a user who has run a search cannot save the hit list. They want it exported as the same catalogue rows the command-line export writes: kind, ids, CD name, native path, name, size, date, attributes and notes. Rows should come out in the order shown, with nothing exported while a search runs or when there are no results.

Today the command-line export builds each search hit's path inline. A CD gets its native base path. A file gets a slash-terminated directory prefix plus its decoded name. A directory gets its native catalogue path. The Search window's model holds the same data per row: kind, id, cdId, cdName, path, name, size, date, attributes and notes. It has no way to write those rows to a ListWriter. I'll move the path rule into a shared CatalogueRowPath in the list-exports code so both exports build identical paths. That is better than copying the branch into the model. Then SearchResultsModel::WriteExportRow maps the kind to "cd", "dir" or "file" and feeds WriteCatalogueRow.

The model stores a directory's size negated and as a double. I take the absolute value and round it. Anything non-finite or at or above 9.2e18 becomes 0, so the int64 cast cannot overflow. frmSearch becomes an ExportableList. It returns no columns while a search runs or when the result list is empty, and otherwise returns kCatalogueListColumns. It writes rows in model order, which is the display order. Tests should pin down the path for each kind, including a file directly under the root, and a directory's size coming out positive. They should also check that a running search yields no columns.